The file-set reader accepts record names whose component is a Windows device name, such as CON, NUL.txt, docs\COM1 or "AUX .dat". Writing such a record opens the device instead of creating a file. Such names should be refused with their own clear stop reason.

Today the reader trims each record name and rejects it only when it is empty or when IsContainedName fails. That check looks at leading separators, colons and components that climb with "..". A component like "lpt1.log" or "AUX .dat" passes it. Windows maps it to a device whatever follows the first dot, once the blanks before that dot are dropped. The packing tool already has an IsDeviceName helper for exactly this rule, with case folding, CONIN$/CONOUT$, COM0-9/LPT0-9 and the superscript digits. So I am moving that logic, together with IsContainedName, into a shared contained_path header. The reader can then call HasDeviceName on every component rather than keep a second copy that might drift from the first.

I will add a separate RecordStop, kDeviceName, with its own DescribeRecordStop text instead of reusing kUnsafeName. A device name does not reach outside the target, and reporting it as if it did would mislead. The test builds a set with a good first record and a bad second one. It should pin down that extraction stops after one file and that the stop is kDeviceName. Cases must cover a bare device, an extension, a nested component, a lowercase name followed by more path, and a blank before the dot.